The worked example in the comment above SaturationWorking uses 0.9050 bar for the 370 K row, which probably does not match the saturation table. Readers who check the hand calculation against the data get a different intermediate. The example should use the right value and the result it gives.

The comment above SaturationWorking walks through finding T_sat at 1 atm by linear interpolation between the 370 K and 373.15 K rows. It gives the 370 K row as 0.9050 bar. The water saturation data most likely lists 0.9040 bar there, so the example quotes a number the function would never use. I still need to confirm that against the table. With 0.9040, the fraction is 0.10925/0.1093, times 3.15, which gives 373.1486. The old figure was 373.1485. The rounded 373.15 K stays the same, which is why the error was easy to miss. I will also restate P = 1.01325 bar on the bracketing line, so each line reads on its own.

This is a comment-only fix, so the declaration and behaviour stay as they are. I will check whether the formatted output of SaturationWorking, or a test that matches this example, embeds the same row values. If it does, that test should pin the exact 0.9040 row and the 373.1486 intermediate rather than only the rounded result.